The test helper that stands in for the unit sync interface is out of step with that interface. It lacks the calls for averaging, measurement setup, motor refresh, autotune, tune position state and hysteresis, so the test no longer builds. It must build and keep sending nothing.

NullSync derives from qz::TUnitSync and overrides each send call with an empty body. That gives the test a sync object that swallows everything, such as SendCounter, SendSubstFreq and SendFsamplCw. The interface now declares more virtual calls: SendAveraging, SendMeaStp taking a qz::TMeaStp, RefreshMeaStpWindow, SendMotRefresh, SendAutotuneParams, SendAutotuneOnOff, SendTunePosState and SendHysteresis. These are probably pure virtual, so NullSync is abstract and cannot be instantiated.

I could make the base class give default empty bodies instead. But then a real implementation could silently miss a call, so I keep the stub explicit. I add each call as an empty override with the matching signature, and `override` will catch any mismatch in a parameter type. Nothing the test checks depends on these calls, so no new assertions are needed. The test only needs to build and run as before. Any other stubs of TUnitSync in the project probably need the same additions, and I still need to look for them.